The input code turns Qt modifier keys into the Shift/Ctrl/Alt bitmask in two places. The key map has one conversion for key events, and the mouse handling has its own private copy for mouse events. The two happen to agree today, but a change to one would silently make the keyboard and mouse handlers disagree about the shift state. There should be a single conversion that serves both keyboard and mouse events. The input-handling file should also follow the project's formatting rules: include order, one statement per case label, and function bodies not squeezed onto one line.

The input file has a private helper, shiftOf, inside its anonymous namespace. It takes a QInputEvent and returns ShiftMask, CtrlMask and AltMask ORed together according to the event's modifiers. The key-map module already exports shiftStateOf, and its body is identical, but it is declared to take a QKeyEvent. That parameter type is the only reason the copy exists. The mouse-release and mouse-move paths, both on the window and on myPicture through the ImageView signals, need the same mask from a QMouseEvent, which shiftStateOf cannot accept.

The cleanest fix is to widen shiftStateOf to take a const QInputEvent& and delete shiftOf. modifiers() is declared on QInputEvent, so the body needs no change. QKeyEvent and QMouseEvent both derive from QInputEvent, so every existing caller that passes a key event still compiles without edits. The key map's header only forward-declares QKeyEvent today, so it also needs a forward declaration of QInputEvent. A reference parameter needs nothing more than that.

Another option is to keep shiftOf and have it call shiftStateOf, or to add a second overload for mouse events. Both leave two names for one idea, and they gain nothing once the base class is accepted. A template over the event type would work too, but it would force the body into the header and pull Qt's event headers in with it. The base-class reference keeps the header light.

Behaviour should not change. Both functions map exactly Shift, Control and Alt to their masks and ignore every other modifier, so swapping one for the other gives the same value at all four mouse call sites. buttonOf and buttonsOf stay local, since nothing else in the input file's anonymous namespace is shared with the key map. The values passed on to myPicture_MouseUp, myPicture_MouseMove, Form_MouseUp and Form_MouseMove are unchanged. Most of those handlers ignore the shift argument anyway. myPicture_MouseUp does pass it on to Form_MouseUp, which also ignores it.

While I am in the file, I will bring it in line with the formatting the rest of the project is moving to, which is probably a clang-format configuration. The standard headers cmath and filesystem go ahead of the Qt includes. Each case label in buttonOf and in the KeyAction switch inside Form_KeyDown gets its own line, with its statement below it. Form_KeyUp, mouseDoubleClickEvent, Form_MouseMove and Form_DblClick get bodies spread over several lines. The initializer list in connectInput is rewrapped. None of this changes control flow. Every case in the KeyAction switch keeps its break, so nothing falls through.

For tests, shiftStateOf should be checked with a QMouseEvent carrying Shift, Control and Alt in several combinations, and the mask compared with what a QKeyEvent with the same modifiers produces. That pins down that keyboard and mouse agree. The existing key-map tests that pass key events should keep passing untouched, which shows the wider signature did not break the keyboard path. A modifier outside the three, such as Meta, should give 0 for both event kinds.